The tests for the session recorder, the log-branch delete and the wrong-key check each build and decode scrambled log bytes with their own helper. The helpers have different names and take the password in different positions. One of them shares its name with a vector type that another test file uses. Each copy repeats the same record-by-record scramble loop. I want every test to build a log from a list of date-times, with optional trailing bytes, and to read it back the same way. That way a change to the record format only needs to touch one place.

Right now this test file builds its fixtures with MakeLog(password, records, trailing) and checks results with Values(bytes, password). The delete-branch tests define their own MakeLog and ReadValues locally. There, Values is a type alias for the vector of date-times, so a function called Values in one file and a type called Values in another is easy to misread. The wrong-key test has a third copy, Scrambled(records, password), which puts the records first. All three do the same thing. Record i is scrambled with its index as the position and written 8 bytes at a time. Decoding walks whole 8-byte records, stops when fewer than 8 bytes remain, and unscrambles each record with its own index. The copies differ in name, argument order and whether they take trailing bytes.

I want one pair of shared helpers: RecordBytes(records, password, trailing = {}) and RecordValues(bytes, password). I put the records first, matching Scrambled, so the data being built leads and the password and optional trailing bytes follow. I prefer a fresh, distinct name for the decoder over keeping Values, because Values already means a type in the delete-branch tests. Reusing ReadValues or MakeLog as-is would keep one file's argument order and force the others to adapt anyway. The shared definitions should probably live in common test support that all three suites include. Then the local definitions in the delete-branch and wrong-key files can go.

The edge cases should behave exactly as before. Trailing bytes are appended after the whole records and ignored on decode. Several cases depend on that, for example "trailing bytes behind it stay" and the start-append test that compares the kept prefix byte for byte. Odd record counts have to round-trip, as in the case with a start that has no end behind it. An empty list has to give empty bytes. The delete-branch test decodes with each record's new position to prove that moved pairs were re-scrambled, so the decoder has to keep using the record index, not a stored one.

In this file the work is mechanical. Every MakeLog call becomes RecordBytes with the records moved ahead of the password, and every Values call becomes RecordValues. No assertion changes, so the existing expectations are the test: pair validity after each event, the idle-end comparisons to the millisecond, and the session-start checks. If they all still pass, the helpers are equivalent. I still need to check whether any other suite uses the old names before removing them.